A hook's freshness check breaks when one of its build's sources is a symbolic link. The build reads such a source through the link, and so does the record of what it read. But the check opens the path without following links. On POSIX that open fails. On Windows it opens the link itself. Either way the check does not compare the file the build actually used. It should read the same file the build did, so that an unchanged linked source counts as fresh and a changed one makes the hook stale.

File reads should also finish when another process keeps appending to the file.

Today `read_file_if_present` always refuses to follow links. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and only checks that `GetFileType` reports a disk file. That means a link, or possibly a directory, can get through to `ReadFile`. On POSIX it opens with `O_NOFOLLOW`, so a linked source makes `open` fail, and the code throws. `stale_hook_reason` hashes each listed source through this function, so a source that is a link cannot be checked the way the build saw it. Not following links is still the right default for the other callers, so I want the caller to choose. Sources get the following mode. Everything else keeps refusing links.

I am splitting the open-and-read part into a function that hands each chunk to a callback and returns false when the file is absent. The limited, string-returning reader then sits on top of it and takes the link choice through to it. That wrapper and its limit check live elsewhere and still need a look. A chunked callback also lets a caller hash or copy a large file without holding all of it in memory.

On Windows, the "regular file" test needs to get stricter. After the open I call `GetFileInformationByHandle` and reject directories and anything still carrying `FILE_ATTRIBUTE_REPARSE_POINT`. When links are not followed, the handle is the link itself, so it is rejected here rather than read as data. I take the size from `nFileSizeHigh` and `nFileSizeLow` as a 64-bit value, or from `st_size` on POSIX. The loop then reads at most that many bytes, each request capped at the 64 KiB chunk. This way a file that some process keeps writing to still comes to an end. A `got` of zero breaks out early if the file shrank. On POSIX, `O_NONBLOCK` stays so that a FIFO put in the file's place does not block the open.

The test should make the source a symlink into another folder and write through it. An unchanged source must leave the hook fresh. A source changed after the build must produce "vorn is older than its sources: ". That proves the check hashes the link's target and does not fail on the link.